The frame builder still damages files it should protect. An output may share its file with another output, for example a prompt file and a help file given the same name, or names that differ only in letter case. Records from one then overwrite the other. The lower-case "defcolor.dat" read for the screen is not protected either. A run that stops before writing anything leaves newly created empty output files behind. If the driver file is edited while the run waits at a box, those edits are overwritten with stale data. All of these cases should be refused or left untouched.

Today RunFrame builds an InputIds list of the driver file, the format file, DEFCOLOR.DAT and INSTALL.CFG. Before opening, and once more after opening, it passes each of the three outputs (index, prompt, help) to RefuseInputAsOutput. That function returns at once when the output has no FileId, and otherwise reports failure 9 under the output's unit if the id matches an input. Outputs are never compared with each other, and an output that does not exist yet is never compared by name.

That leaves several ways to lose data. Two outputs can name one file, directly, through a link, or in spellings that differ only in case. HostPath matches case-insensitively, so the second open finds the file the first one created, and the two record streams interleave. screen.SCREEN() reads its settings as "defcolor.dat". Where both spellings exist, that can be a different file from the DEFCOLOR.DAT that ReadColourSettings read, and nothing protects it. The driver is rewritten at the end from the record read at the start, so anything the user saved in between is lost.

I'll generalise the check into a list of taken files, each with an optional id, a label for the report and, for outputs, the path as built. Each output is tested against the list and then appended to it, so a later output also collides with earlier ones. The comparison uses ids when both sides have one. Otherwise it compares paths equal but for case, because that is exactly how HostPath would resolve the not-yet-existing name. An empty path must never match, since it opens nothing. Inputs carry an empty path, so they match only by id. SameIgnoringCase has to move out of the anonymous namespace in the file-name code so this file can call it. SCREEN and ReadSettings need to return the id of the file they read, so it can join the list as "settings file defcolor.dat". The post-open pass rebuilds the list with the format id taken from format.path(), then appends each opened file with its label, reusing the outputs array's labels by index.

For the empty files left behind, I'll use a small guard that holds the three RecordFiles and, on destruction, removes the ones it created if none has been written. It is released with Keep() once RunFormatReader returns. Checking written() across all three before removing keeps a partly written run intact. The prompt and help RecordFiles must be declared before the guard and before index_file is opened, so the declarations move up. RecordFile will need written() and RemoveIfCreatedEmpty(). That needs a look, so that only files this run created are removed, while existing ones stay as they were.

For the driver, FileState captures identity, size and the modify and change times to the nanosecond. ReadWholeFile can hand back the state as read through its new as_read argument. I'm assuming the driver record probably gets a state field filled that way. Before WriteTextLines, if record.state is set and FileStateOf(driver_path) differs, I throw a read failure with kChangedWhileRead under kDriverUnit and leave the driver untouched.

Tests should pin down several cases. A prompt and help name that are equal, or equal but for case, should be refused with "cannot open file (it is the prompt file)" under the help unit. A link from an output to a lower-case defcolor.dat should be refused. A refusal or unreadable format file should leave no newly created outputs, while pre-existing outputs keep their content. A driver modified during a key wait should end with "error during read (the file changed while it was read)" and keep its new text.